The reference picker is tied to the concrete document editors: to hand over a reference, it names each editor class and writes into their fields. Any new editor, such as the credit note, means editing the picker again. The picker should serve whichever editor its kind word names, without knowing the editor classes.

Right now FormSelectRef's header forward-declares DocumentEditor and has a static kindOf that maps an editor back to its picker word. The picker's own code includes FormDevis, FormBonDeCommande, FormFacture and Form1. Its servedEditor compares type_piece against each editor's kReferencePickerKind, and btn_ajouter_Click sets the editor's ht/ttc, reference, designation, puht, r and focus directly. That gives the picker two kinds of coupling: to the editor classes and to their widgets. So I'll have servedEditor return a ReferenceTarget, found by role through the editor kinds lookup on the picker word. Each editor then applies the reference itself through takeReference.

The header drops kindOf and swaps the forward declaration to ReferenceTarget. Callers of kindOf still need a look, probably in DocumentEditor. Form_Load also has to find the quote editor by role, and it must handle the case where that editor is absent. A test should check two things. An unknown word such as the credit-note one must serve no editor. A known word must call takeReference with the four label values.